The in-memory table still raises its field-value errors in English, such as "'abc' is not a valid integer value for field 'Qty'" or "Field 'X' cannot be read as a number". The rest of the audit window and its dataset messages are in Chinese, so these errors reach Chinese-speaking pharmacy staff as stray English in an otherwise Chinese interface. They should be in natural Chinese: invalid values, out-of-range values, wrong value types, and fields that cannot be read as a given kind. The offending text and the field name must still appear intact.

This file converts between QVariants and stored cells, and it reports every failure through four small helpers. throwInvalid builds "'%1' is not a valid %2 value for field '%3'" from the text, a short type word such as "integer", "boolean", "floating point", "currency" or "date/time", and the field name. throwOutOfRange and throwWrongType produce similar sentences. throwCannotRead builds "Field '%1' cannot be read as %2" and its callers pass phrases with an article, such as "an integer" or "a number". All of these are English, while other error text in the table and filter code is being moved to Chinese with “” quotes around names. I want this file to match.

The main trap is how the type word gets into the message. Both throwInvalid and throwCannotRead wrap the `const char* what` in QLatin1String. With ASCII words that worked. Once the callers pass Chinese literals, the bytes are UTF-8, and reading them as Latin-1 would produce mojibake. So those two helpers have to switch to QString::fromUtf8. I am keeping the parameter as a plain C string rather than changing it to QString, because every call site passes a literal and the change stays small. In throwWrongType the type name comes from QMetaType::name(), which is ASCII, so QLatin1String stays correct there.

Word order changes in Chinese. The natural sentence puts the field before the type word: “%1”不是字段“%3”的有效%2值. I am leaving the numbered placeholders as they are and letting them appear out of order in the template. Multi-argument QString::arg still fills the lowest number first, so text goes to %1, the type word to %2 and the field name to %3, whatever their position in the string. Multi-arg arg also substitutes in a single pass, so a user value that happens to contain "%2" cannot be expanded a second time. That behaviour was already there with the English template.

The type words need care because the two templates wrap them differently. The invalid template already ends with 值, so throwInvalid should get bare words: 整数, 布尔, 浮点数, 货币, 日期时间. Otherwise "布尔值值" would appear. The cannot-read template has no such suffix and the English articles disappear in Chinese, so its callers pass 整数, 数值, 布尔值 and 日期时间. I also need to update the paths that parse a Text cell and then fall through to throwInvalid, so reading and writing use the same wording. String literals with Chinese characters depend on the compiler reading the source as UTF-8. Other sources in the project already hold Chinese QStringLiteral text, such as the preview tooltip, so this is probably already handled.

Outside this file, the table's own messages (not in edit mode, field not found, duplicate name, record out of range) and the filter's "field not found" are getting matching Chinese text. This keeps the vocabulary consistent, for example 找不到字段“%1”. I still need to search the tests and any callers for assertions or comparisons that use the old English strings, since those would now fail or quietly stop matching.

A test should set a non-numeric string on an integer field and check that the exception message contains the original text, the field name inside “”, and 整数, with no garbled characters. That check confirms the UTF-8 handling. A similar case should try to read a non-numeric text cell as a double and expect 数值 or 浮点数 as appropriate. An out-of-range integer should produce the 超出了字段 wording, and assigning an unsupported variant type should still name the ASCII metatype.